The sources no longer follow one formatting and include style. Some files place a binary operator at the start of a wrapped line and others at the end. Some break long calls and initialiser lists by hand, and some still run past the column limit. A few includes use bare file names instead of paths rooted at the source tree. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later edits only produce diffs that mean something.

In this file the code works, but its layout differs from the rest of the tree. PracticeLog::info wraps its string concatenation with the `+` at the start of the next line. listRecent does the same when it builds the numbered line, and it breaks the rows.append initialiser and the score logSpan call at points that a formatter filling up to the column limit would not choose. The file's own header is included as a bare "PracticeLog.h", while every other include here is rooted at a directory, such as "store/Sql.h".

My plan is to reformat the whole project in one pass rather than touch files one at a time. I move binary operators to the end of wrapped lines. I pull the arguments of a call onto one continuation line where they fit. I root the self-include at "exam/". Other files get the same treatment. Several of them also have their includes rooted or moved to a different directory, so I need to confirm those headers actually live at the new paths. In the tests, the header under test sorts ahead of the helpers. I prefer one tree-wide pass so the style stays uniform and can be enforced later.

No logic changes. The strings built by info and listRecent stay the same, and so do the SQL, the row reversal and the colours. The existing PracticeLog tests already check exact output, such as "[练习模式]-[第一章]第【3】套", so they should pass untouched after the rebuild. The one thing to watch is that the rooted include paths still compile under the project's include directories.